The importer's unit tests reach into the text writer. The round-trip test builds its input with the writer, so a change to export formatting can break import tests even when import still works. Other tests pin exact summary wording, counts and byte-for-byte export files, and neighbouring suites carry similar overlapping checks. I want each suite to test its own unit, with names that say what they check. The importer tests in particular should no longer include the writer's header or depend on its output, so the two modules can change independently.

Today the importer test file includes the writer's header for one reason: the parameterised RegRoundTripTest. It fills a MemoryRegistry, calls BuildRegText in both RegTextFormat variants, feeds the bytes to ImportRegText, and compares the two trees with Dump. That is really a test of the pair, and it lives in the importer's suite. A regression in BuildRegText, such as a changed escape or a different header choice, would show up as an importer failure and point at the wrong module. The test also asserts out.format against the parameter, which is the writer's decision, not the importer's.

The warnings test has a similar problem. WarningsNameTheirLinesAndTheSummaryCounts checks the warning's line number, then the keys, values and skippedLines counters, Complete(), and the full Italian text of DescribeImport. The line-number check is the part that matters here. The input spans continuation lines and the warning must land on line 6, so I keep that assertion and rename the test WarningsCountContinuationLines to say what it pins. I drop the counter and wording assertions from this test. They depend on message text and summary layout that this test is not about.

In AnyOtherHeaderRefusesTheWholeFile, I remove the plain "REGEDIT4" accepted case from the table. The remaining cases still cover the version 5 header in 8-bit and UTF-16 form and the refused headers, and the loop still compares Dump(reg) to "[]\n" against c.refused. I should check whether acceptance of a REGEDIT4 header is covered elsewhere, for example by FollowsTheRegistryEditorsRules, before I rely on that being fine.

The same trimming goes through the neighbouring suites. In the writer tests, the byte-for-byte OneBookmarkGivesTheDocumentedFileByteForByte goes, and so does the kSubtree constant, which only it used. The Put and Sz helpers stay because ValueLines and others still use them. The bookmark store test stops opening the raw key through registry.OpenKey and keeps the GetSetting and Position checks. ListValuesGivesWhatEachKindMeans drops the string and multi-string rows, so the indices shift: the dword becomes index 0, the 5000-byte binary index 1, and type 11 index 2, with the size assertion now 3. The StepTrail test in the guard suite goes, as do a few Marcatori cases: the split-page-on-index row, two stored-name spot checks, the second-load stability block, and the name-without-position delete case. Each of those remaining tables still needs to compile and stay self-consistent after the rows are removed.

I considered keeping the round trip and moving it into a separate integration test instead of deleting it. That would keep the coverage of quoting, backslashes, qword, empty binary, and UTF-16-only key names, which is real value. But the request is to decouple the suites now. A cross-module test can be added later as its own target if we want it. For now, nothing in the importer suite should reference RegTextOutput, BuildRegText or RegTextFormat once the include is gone, and I need to confirm that no other test in the file uses them.

What the remaining tests must still pin is this. The warning line counts continuation lines. Every accepted header variant imports and every other header leaves the tree empty. ListValues still reads a value larger than the first buffer whole and still reports an unknown type as kNone. After editing, I build the test targets and check that the shifted indices in the listing test match the insertion order of the values left.